The com port object only builds and runs on POSIX systems: opening, line setup, reading, writing and closing all call POSIX APIs directly. We now need a Windows build that drives the board through "\\.\COMn" names. Its behaviour must match what POSIX has today: exclusive open, 9600 8N1 raw with DTR and RTS off, reads that return at once, and the 100 ms per byte plus 1000 ms write bound. Windows also raises failures that today's error text lookup does not name, such as purge, timeouts and setup, so those need their proper messages.

Right now `TCustomComPort` keeps a raw descriptor in `FHandle` and does everything inline. `OpenLocked` opens the path with `O_NONBLOCK | O_CLOEXEC`. It takes an `flock` and `TIOCEXCL`, sets `FHandle`, and calls `ApplyLineSettings`, closing again if that throws. It then flushes stale input with `tcflush`. `CloseLocked` flushes input, lifts `TIOCNXCL` and closes. `Write` loops on `write` with a steady-clock deadline and `poll` for `POLLOUT`, and returns the partial count when time runs out. `Read` retries on `EINTR` and turns `EAGAIN` into 0. None of this compiles under Windows, and the descriptor type leaks into the class.

I could scatter `#ifdef _WIN32` through every method, but then locking, port switching and tracing would be mixed with two sets of system calls. Instead I'll move the open device into its own per-platform object that owns the handle. `TCustomComPort` keeps a pointer to it as `FDevice`. `TComPortDevice::Open(path)` does the whole open-and-configure sequence and either returns a ready device or throws. Write and Read forward to it, and closing is just `FDevice.reset()`. The class keeps the lock, the port name, `FConnected`, the `PortNotOpen` checks and the trace lines. `SetPort` and `OpenLocked` test `FDevice` instead of `FHandle >= 0`.

Getting the failure paths right matters. Today a failed `ApplyLineSettings` runs `CloseLocked` after `FHandle` and `FConnected` were already set. With the factory, `FDevice` is assigned only on success, so a throw leaves both `FDevice` and `FConnected` untouched and needs no cleanup here. The POSIX device must still release the descriptor on its own failure paths, and keep `errno` intact while doing so, as `Discard` does now. Close must stay noexcept, so the device destructor must never throw. On POSIX it must still flush input and clear `TIOCNXCL` before closing, or the next opener is refused. The write deadline and the `count <= 0` early return also move into the device. The constants `WriteTotalMultiplierMs` and `WriteTotalConstantMs` stay in the header so both platforms share them.

For messages, the current `switch` knows only five codes. Windows will raise purge (5), timeouts (8) and setup (9) failures too. I'll replace the switch with the port object's full table of 24 texts, indexed by code minus one, and keep the "Com port error N" fallback for anything outside 1..24. The lookup becomes a public function declared in the header so the device code and tests can use it. `Message` and `NumberFor` are unchanged, so "Port Not Open" still drops any system error.

The header needs work of its own. It needs a forward declaration of the device class and the new code constants. It also needs an `#undef SetPort`, because windows.h defines a macro with that name that would rename our method. The doc comments should mention Windows exclusivity, that on Windows the system error comes from GetLastError, and the Windows line-event thread. The Windows device source and the build files still need writing and a look.

The `EComPort` message test and the `EnumComPorts` tests should leave the POSIX-specific test file, probably for one that builds on both platforms. A test should pin the text for every code from 1 to 24, the fallback for 0 and 25, the "(Error: n)" suffix, and the dropped system error for `PortNotOpen`. It should also check that a failed open leaves the port closed, so a later `Write` raises `PortNotOpen`.